The rolling-window indicators keep their history in a std::deque. That type allocates in chunks and scatters its storage as values slide through. Every window has a known, bounded size, so each one should hold its values in a single fixed block sized once at construction. Streaming updates then avoid deque bookkeeping and allocation churn.

Today SortedWindow keeps its values in insertion order in a std::deque<double> alongside a sorted_ vector. Many indicators (MidPoint, Alma, Frama, JarqueBera, StochRsi, LagWindow, SummedWindow and others) do the same for their raw window. The size of each window is fixed by its period. A deque is the wrong tool here: push_back and pop_front cycle through chunk allocations on a hot path. I want one bounded ring type, FixedRing<double>, shared across all of these. SortedWindow's public values() accessor then returns that ring. Callers that iterate it oldest-first or call size() should probably keep working, but I still need to check that the ring offers the same iteration and indexing they use.

Capacity is the edge case. Each owner has to size the ring in its constructor. LagWindow needs n + 1 slots. SummedWindow needs the larger of span and n, because an owner that re-sums before evicting holds n + 1 values for a moment. SortedWindow's constructor should size the ring from n, since values_ is declared before capacity_ and is initialized first. Tests should check that oldest-first order survives wraparound and that an over-capacity push is caught.